The recompilation project file (.HPJ) we generate holds only a [Files] section. The compression and title settings from the help file's |SYSTEM data get dropped, so a rebuilt help file loses its title and compression setting. The .HPJ should carry an [options] section with those values, plus an empty [Baggage] section, ahead of [Files].

Today ProjectFile in the test support builds a newline followed by a "[Files]" header and the RTF names, and the goldens compare against exactly that. Once the converter writes options, every project-file golden changes. I'll give ProjectFile an options parameter whose default is "Compress=FALSE\nTitle=Golden Sample\n". It will emit "[options]", then those lines, a blank line, "[Baggage]", another blank line, and then "[Files]". The split-RTF print test can then use the helper instead of its hand-written literal. A default keeps most callers unchanged, which is better than spelling out the options in every test.

The compilers test covers cases where the default does not hold. The HC30 variant has its own title, "HC30 Sample". Compression shows as HIGH whenever the file uses LZ77, which is always for HC30 and otherwise only when c.options.compressed is set. So that test passes a computed options string, using kGoldenTitle for the non-HC30 cases. The test should pin down both the title and the HIGH/FALSE choice for each compiler variant.